The report window can be shown again while its own export or print dialog is still open. That second showing may change or clear the window's report. When the dialog is then answered, print and export act on whatever report the window holds at that moment. That may be a different report or none at all. They should write or print the report that was asked for, and the window should stay up with its report. The same fix is wanted in the viewer and in the More panel's export.

In ReportViewer, exportReport checks report_ and then uses report_ again after a modal dialog returns. exportReport builds a QFileDialog, runs showModal, and only then calls report_->exportTo. During that modal loop the window can be shown again, and that showing may close it and swap or clear report_. The later dereference then uses the wrong report, or a null one, because the null check was done before the dialog opened. Adding a second null check after the dialog would only avoid the crash. The export would still silently target whatever report is current. So I take a local std::shared_ptr copy of report_ at the start and use only that copy from then on. The copy keeps the Report alive even if the member is reset. printReport gets the same treatment, since printOut(true) probably opens its own print dialog.

frmView's exportToChosenFile and ExportReport have the same pattern. ExportReport also needs a null guard on the copy, because it used to dereference without checking. While I'm here, tellIfFails should pass the error through plainDescription, to match frmView's tellFailure. A test should show the window again from inside its own file dialog. It should cover both the viewer and the panel, both with and without closing that second showing. It should check that the second showing keeps the window visible with the same report, that the chosen file is written, and that the program does not end.